The candidate filter that feeds each centre of a sphere pass is slower than it should be. Today it measures every image near the centre one at a time, in double precision, from the cell metric. The filter should be cheaper per candidate and should keep its guarantee: it never drops an image that the pass's own sphere test would accept, in any cell that is not too oblique. Candidates must still reach the pass in block order, so results stay unchanged. The bit-listing helpers in this header should also be available from a shared place rather than kept private to this filter.

Right now the filter works per image. It takes the cell atom's position plus the whole-cell shift and computes the squared distance to the centre with the cell metric in double precision. It drops the image only when that distance exceeds the squared radius by 1 % and by the rounding of block positions. The header also defines two helpers. `flagged_bytes` packs eight 0/1 bytes into a bit mask with a single multiply. `list_bits` appends the set-bit positions of a word in ascending order, using a top-bit trick and an empty asm so that the first two entries cost no branch.

The double-precision metric form is what makes this slow, because it neither vectorises well nor shares work across images. I plan to build Cartesian coordinates from the metric once and test images in single precision, eight at a time. The lower precision means the drop margin must grow. It still covers 1 % and block rounding, and it must now also cover the rounding of the float test itself. Only with that extra term does a dropped image still provably fail the pass's own sphere test. Working in Cartesian space also depends on the cell not being too oblique, which matches the assumption the header already states.

Order is the other constraint. Instead of collecting survivors as they appear, I mark each near image by its slot in a bit set and then list the set in ascending order. That reproduces block order whatever order the eight-wide batches run in. With this, `flagged_bytes` and `list_bits` no longer belong in this header. I include `core/bit_lists.hpp` and take the bit handling from there. Other code in this namespace may call the two local helpers, so I need to check every use and point it at the shared header. I also need to confirm that `<cstring>` is no longer needed here once the memcpy goes.

Tests should do three things. First, compare the filtered candidate list against a brute-force sphere test over all 27 shifts, including images sitting right at the boundary and a moderately oblique cell, and confirm that nothing the pass accepts is ever dropped. Second, check that the surviving candidates come out in ascending block order. Third, exercise the bit listing on words with one, two, three and many bits set, including bit 63 and words spanning several 64-bit blocks.